When F2 opens the in-place editor on a tape line, the number it places there is selected, but the selection does not show. The editor uses the tape's colours, and the tape hides its own selection. The user cannot tell that typing will replace the whole number. The editor should visibly highlight the selected text in the window's normal selection colours.

In BeginTapeEdit I create tapeEditor_ and give it memTape_'s font. The tape deliberately hides its selection, probably by making its highlight colours match the background. The editor ends up looking the same, probably because it inherits the tape's palette as a child widget. So the number does get selected when editing begins, but the selection can't be seen. The fix is to copy the window's own Highlight and HighlightedText colours into the editor's palette. I do this for both the Active and Inactive colour groups, so the selection still shows while focus is settling.

I could remove the hiding from the tape instead, but the tape hides its selection for its own reasons. Overriding only the editor's palette keeps the change local to the editor and leaves the tape looking as it does now. The test should press F2 on a line and check that the editor has selected text. It should also grab the editor's image and find at least one pixel in the window's highlight colour. It then presses Escape, and the existing in-place edit assertions continue afterwards.